Clearing a stored-record data set does not bring it back to how a new one starts. The device type read from a loaded file, the stored-byte layout and the file image can stay stale. Clearing should give the same empty data set, with only the header in the image, as construction does.

Today the StoredRecordFamily constructor does the setup: it sets FDeviceType, sets FHasIpWindows to 1, resets StoredBytes() to m_layout and m_recordSize, and rewinds FStream. Nothing runs that again later. ReadHeader overwrites FDeviceType with whatever the file holds. The fuzz harness shows the workaround: ClearRecords followed by SaveToStream(2, …) just to get a header-only image. That ties "empty" to the save path and the chosen version, and it leaves the loaded device type in place.

I'll move the constructor body into a private StartEmpty and have both the constructor and a new Clear override call it, with Clear calling TKytral::Clear first. StartEmpty restores FDeviceType from m_layout, not from the current value, so a loaded file's type cannot survive. The sibling families (Tavik10, Mx4, Zorvan, the small meters) need matching Clear overrides, and the harness should call Clear directly. I still need to check that TKytral::Clear drops FHasColeCole and the Cole-Cole data that ReadHeader sets. A test should load a file, then Clear, and check three things: FDeviceType equals the layout, FHasIpWindows is 1, and the stream size equals the constructed header size.